The context reader misses the name of a value in several common layouts. An HTML table cell (a saved or mailed page, often one long line) gets no header at all. A CSV row with a quoted cell such as "서울시 강남구, 역삼동" is not taken as a table row. A header over two lines yields only one of them. In chat, a question followed by two short remarks ("잠시만요", then "통장 찾아볼게요") is out of reach. Values in these layouts should be tied to the header, column or question that names them, so they are judged correctly.

Today `places` finds the line around a value and tries, in order, a JSON array key, an XML start tag, an SQL column and then the table and line rules. A value inside `<td>` is simply read as an XML element, so its column's `<th>` is never found. `row_delimiter` refuses a comma as the delimiter whenever ", " appears anywhere in the line. That rejects CSV rows whose quoted cells contain a comma and a space. `column_header` reads exactly one header line. `lines_before` goes at most one line past the previous line, at distance 2.

For HTML I want a reader of its own and not the line-based table code. A page is often one line, so lines mean nothing there. I look at the tag `xml_start_tag` already finds: when the byte before it opens a `td` or `th`, I hand the cell to a new `html_header` and stop. This check has to come before the `ls`/`le` guard and before the XML rule. I walk back through `<` bytes with `memrchr`, bounded to 4096 bytes for the row's `<tr>` and 65536 for the `<table>`. When a `<th>` stands earlier in the value's own row, the table is a form, and that `<th>`'s text up to the cell is the label. Otherwise the header row is the row holding the table's first `<th>`, or else the first row when it has no number. The search runs only in [table, row), so it can never be the value's own row. The column is the count of cells opened between the row start and this cell. Tag matching must be case-insensitive and must require `>`, `/` or a space after the name, so that `<thead>` is not read as `<th>`.

Each row should not rescan the table, so I cache the table start, its header cells and how far rows have been seen. The cache is reused only for the same buffer, a row past the table start and not before `seen_to`, and no `<table>` or `</table>` between `seen_to` and this row. A nested or new table then forces a fresh read. The header struct needs these fields, and the rules need a `kHtmlHeader` name.

For CSV, a ", " no longer disqualifies the comma outright. It does so only when a comma-space stands outside double quotes, which I check by toggling on `"`. Prose like "홍길동, 010-..." stays out, and a line whose only comma ends it still does not count.

For two-line headers, the line right under the header, when it is still before the value's line, of the same table, without numbers and not a rule, names the columns too. When that fails, I try the line right above the header. I keep it in the table cache as `second`/`second_end` and restore it when the cached header is reused. The cell of this column is taken from both lines. The function now returns true if either line had the column, not only the first.

For remarks, I loop over up to two earlier lines at distances 2 and 3. Each step requires the line just passed to be short, with no digits, and stops at a blank line or one with six or more digits after its stamp. `ps` therefore has to move up on each step.

Tests should pin down these cases:
- a one-line `<table>` with a `<th>` header row, where a later row's Nth `<td>` gets the Nth header;
- a form row `<tr><th>연락처</th><td>…`;
- a table without `<th>` whose first row is numeric, which must give no header;
- two tables in one buffer, so the cache is dropped;
- uppercase tags;
- a quoted CSV cell with ", ", alongside comma prose that still gives no delimiter;
- a group header over column names, with both cells reported;
- a question two short remarks up, reported at distance 3, with a digit-bearing remark stopping the walk.